When the local store's file turns out to be unreadable, it is set aside at start and a new, empty store is made in its place. Everything the user had in it is then lost to the app, even when most pages of the old file still read. After the new store opens, the app should be able to recover whatever records it can from the file that was set aside. The set-aside file itself must stay exactly as it was, so it is still there intact for later inspection.

Today `openStoreFile` sets an unusable file aside together with its side files and runs `open` again to make a new file. It logs the outcome and returns. Nothing ever reads the old file again. I want an optional `StoreFileCarrier` parameter, defaulting to empty so existing callers are unchanged. It runs only when the new file actually opened.

I won't hand the carrier the set-aside path itself. Anything that reads a -wal writes into its -shm, which would change what was set aside. So `carryFrom` copies the aside file, plus its -wal when one is present, to a scratch name beside the store. It passes that copy to the carrier, then unlinks the copy and every side file that reading created. If the aside file is missing it does nothing. If a copy fails, it logs a WARN with `strerror(errno)` and carries nothing, rather than reading a partial copy.

The scratch name follows the `.before-open-<pid>-n` pattern. Those kept copies are numbered from 2, so `-0` can't collide with one from this same start. A start killed mid-carry then leaves files that the existing sweep of before-open leftovers removes. I unlink stale copies first in case an earlier attempt with the same pid left some.

Tests should check that records reach the new store and that the set-aside file and its -wal are byte-identical afterwards. They should also check that no `-0` copy or side file remains, and that a failed copy just logs. Nothing should be carried when the reopen fails.